The editor commands that take an object path (show, set, call) have to say on the terminal when no asset or settings object exists at that path. Each command currently writes its own message. They should print one consistent message that also tells the user how to list what exists.

Today ResolveEditableObject takes a path and returns the asset, or the class default object for a /Script class path, or nullptr. It says nothing when it fails. The subcommands are moving out of main into self-registering FEditorCommand classes, and set, and probably show and call, each resolve a path and then need the same "not found" report. I don't want that message copied into every command. So I'll add ResolveEditableObjectOrReport next to the plain resolver. It calls the resolver and uses PrintError (from HostOutput.h) to report "no asset or settings object at '<path>'", and the message points to corvane-editor assets.

I'll keep the silent ResolveEditableObject, because a caller might want to probe a path without producing output. The new function adds no other checks. For example, set still has its own refusal for class default objects. A test should confirm three things: an unknown path writes exactly one error to stderr, the function returns nullptr, and nothing is printed for a path that resolves.